A very long /ctcp request gets cut only by the connection's line limit, which can drop the closing \x01, so the server then relays the remainder as a plain message. The request should instead be shortened so it still ends as a proper CTCP request, and the echo in the window should show exactly what was sent.

Today CommandRun::Ctcp builds the request from the command word plus the rest of the arguments and echoes it as "ctcp -> nick: request" without any regard for length. It then sends it wrapped as "PRIVMSG nick :\x01…\x01". If that line goes past the connection's room, whatever cuts it down probably takes off the tail, including the closing \x01, and the request turns into ordinary text. Cutting at the line limit cannot help, because the wrapper has to survive. So I cut the request itself to LineRoom minus the size of "PRIVMSG nick :\x01\x01". I use Utf8Cut so the cut never splits a character, and I clamp the room to zero when the target is absurdly long. I do the cut before the echo so the window matches the wire.

The test should send "ctcp bob ping" followed by 600 x's in window 2. It should expect exactly one line whose size equals LineRoom and which ends in \x01. It should also check that the echoed text equals the payload between "PRIVMSG bob :\x01" and the final byte.